While the framework's own file chooser is open, a click in another plug-in window brings up a notice explaining why nothing opens there. Today that notice is an ordinary process-wide message box, and it causes three problems. It takes input away from the chooser the user is actually working in. It stays on screen after the chooser has been answered. It also outlives the plug-in window it was shown over when that window closes. The notice should block no more than the chooser already blocks, and it should go away with the chooser or with its window.

Today the chooser's click watcher handles a click in a foreign top-level window by calling `UserDialogs::get().showNotice`. In the JUCE implementation that call goes to `juce::AlertWindow::showMessageBoxAsync`, a fire-and-forget box. It joins the framework's modal stack on top of the chooser. Because the framework asks only the top modal component, everything below the box is locked, the chooser included. Nothing holds on to the box, so closing the chooser leaves it behind. If the plug-in window it sits over is torn down, it stays orphaned on screen. The root cause is that `showNotice` gives the caller no handle and no control over modal behaviour.

I want a second entry point on `UserDialogs` that returns an owning handle. Destroying the handle closes the notice. The chooser can then keep its notices in a container and clear it when it answers, next to `cover.reset()`. I am making this a virtual with a default body rather than a pure virtual. The default just calls `showNotice` and returns null, so other implementations such as test doubles keep compiling and behave as before. The interface documents null as returned when nothing was shown or, with the default, always. The JUCE version returns null once `ApplicationQuit::hasBegun()`, matching `showNotice`.

For the modal behaviour I subclass `juce::AlertWindow` and override `canModalEventBeSentToComponent`. The override answers with whatever the modal components opened before it would answer, via `InWindowModal::modalComponentsBelowLetThrough`. That keeps the chooser usable under the notice. I considered not entering modal state at all, but then the alert would lose its Escape/Return handling and its place in the stack. I add the button with Escape and Return keys and enter modal state with delete-when-dismissed, so a dismissed alert cleans itself up. The handle tracks the alert through a SafePointer, so deleting it afterwards does nothing. The handle also listens to the top-level component of `window`. On `componentBeingDeleted` it removes itself as listener and deletes the alert. Its destructor removes the listener only if the watched window still exists, so there is no double removal. A null `window` means no window to watch, and the alert centres on the screen.

Tests should check four things. The default returns null and forwards to `showNotice`. Destroying the handle closes an open alert, and destroying it after the user dismissed the alert is harmless. Deleting the watched top-level window closes the alert. The alert lets events through to a modal component opened beneath it exactly when that component would allow them.